A trace monitor that falls behind, because its queue of waiting lines fills up or its oldest line waits too long, is disconnected outright, and nothing in the log says why. This is too harsh for a monitor that is only briefly slow. It should keep its connection, lose only its oldest waiting lines, and be told how many it missed once it has caught up. Whenever the service itself ends a monitor connection, for whatever reason, the log should record a WARNING naming the peer and the reason, so operators can see what happened.

Today Enqueue checks three bounds on the trace server's worker: the queue holding MaxQueuedLines or more, the bytes going over MaxQueuedBytes, and the front line being older than MaxLineAgeMs. If any bound is hit, it clears the queue, sets m_bMonitoring to false and calls DropConnection outside the lock. A short stall therefore costs the monitor its whole session. Other places also call DropConnection without a word: a bad frame in OnReceive, and the failed-login limit in Login.

My plan is to turn the one-time check into a loop. While the queue is not empty and a bound still holds, it pops the front line, subtracts that line's size from m_uQueuedBytes and increments a new counter m_uLeftOut. After the loop the new line is always appended and m_oWork is signalled. Trimming the oldest lines keeps the newest, which is what someone watching wants. Because the loop stops at an empty queue, a single frame larger than MaxQueuedBytes is still queued, just as an empty queue skipped the check before. The sender should send a notice carrying the count once the queue is drained, and then reset the counter. I'll keep building that line in one place, probably with kServiceSenderId 0 as the sender. EndMonitoring must also reset m_uLeftOut, so a later login does not report old losses.

For logging I'll add EndConnection(reason). It reads the peer under m_oQueueMutex and writes "Trace monitor <peer> disconnected: <reason>" at TRACE_WARNING before dropping the connection. The callers must not hold a lock of this connection when they call it. Tests should check that text for the missed-login deadline and the missed-acknowledgement cases. They should also check that a monitor that falls behind stays connected and receives a "lines were left out for this monitor" line with the right count.